Today the band list only describes each band by position, percussion or melodic kind, General MIDI number, pitch and six names. There is no way to balance one band against the others. I want each band-list line to also carry a gain in tenths of a dB and attack and release times. Bad values should be refused with a clear error, so that styles can make a quiet band louder or a pad softer at its edges.

Right now parseBandList splits each line on "|" and insists on exactly 10 fields. Fields 0 to 3 are position, kind, gm and pitch, and fields 4 to 9 are the six names. BandEntry has no place for balance, even though the style text and the synth side are gaining gain, attack and release per band. So the band list has to carry these values too. I put them right after pitch, so the three new fields sit at 4, 5 and 6, and the names move to 7 through 12, for 13 fields in total. An optional trailing group, like the style's five-or-eight word form, would be awkward here because the names already sit at the end. A fixed count keeps the error for a wrong field count simple: "expected 13 fields".

Each value is trimmed and read with toInt, and then one range check, isBandBalance, covers all three: gain -200 ... 200, attack and release 0 ... 127. The style parser can reuse that same check. A non-number and an out-of-range value give the same message. Any existing band-list data with 10 fields will now fail, so that data probably needs updating to 13 fields. Tests should cover:
- a valid 13-field line with its values read back
- 10 fields being refused
- a gain of 201 and -201, and an attack of 128
- a non-numeric release
- names still being read from their shifted position, including the empty-name error